The search command's table output is slow when there are many hits, because the output is flushed after every single row. The rows should still come out in the same order with identical content, but with far less I/O overhead. Large result listings should print quickly, especially when piped.

Right now the `line` lambda in runSearch writes each table row to `out` followed by Qt::endl. That means a newline plus a flush on every row, including the header row. With many hits this turns into one write per row, which is the cost I want to remove. The row text itself, the leftJustified padding and the " |" separators are all fine and stay unchanged.

I'll write a plain '\n' inside the lambda and flush `out` once after the loop over `rows`, just before `return 0`. A short comment at the newline will explain why there is no endl. I'm not adding a flush in the lambda behind a row counter, because a single flush at the end is simpler and gives the same final output. The early header lines that stream into `out` still use their own terminators, and I'm leaving those alone. Any other return paths in this function probably need a look too, in case they rely on endl. A test should capture stdout for a multi-hit search and check that the full text, including the last row and the "*" unread markers, matches the previous output exactly.